Failure descriptions written to stderr by the day watcher go out raw. A description that carries a name with control characters or line breaks in it can split or garble a journal line. Each reported failure should appear on stderr as exactly one readable line, with any such characters shown visibly. The notification text should stay as it is.

In day_watcher::run_if_new_day, the reporter lambda skips not_found failures. For everything else it streams kProgramTitle, a colon and f.description straight to std::cerr, then appends the description to problems_ for the notification. A description built from a file or entry name can hold a newline, an escape sequence or another control character. That character then reaches the journal as-is, so one failure can look like several lines, or the terminal can act on it.

I want to route only the stderr copy through printable_line from base/visible_text.h. The offscreen branch of show_message is being switched to the same helper, so both stderr paths escape controls one way, except that show_message first turns newlines into spaces. problems_ keeps the raw text, so the notification is unchanged. A test should feed a description with an embedded newline and a control byte and check that stderr gets a single line with those bytes escaped while problems_ holds the original. It should also check that not_found failures still print nothing.